When a memory budget comes from a measured room, charges can use the room's free memory down to the last byte. Memory that no plan or charge counts, such as allocator rounding and bookkeeping, small scratch vectors and interpreter objects made during the call, then has nowhere to go. A bare allocation can fail before any take does. Measured budgets should keep back a margin for this. Budgets built from an explicit limit should keep all of their bytes.

Right now the constructor that takes a `platform::MemoryRoom` sets `left_` to `room.free - held_bytes`, or zero when `held_bytes` is not below `room.free`. The explicit-limit constructor delegates to it with a room of `{limit_bytes, limit_bytes}`. So both treat every free byte as chargeable. In a real process, memory nothing charges (a few MiB in fits of hundreds of MiB) can push the process past what is actually available while the budget still shows room. I'll subtract a fixed 8 MiB reserve from the room, along with `held_bytes`, in the measured-room path only. The two-argument constructor that measures through `platform::memory_room` inherits it by delegation.

The explicit-limit constructor must stop delegating. If it keeps delegating, it would also lose 8 MiB, and callers and tests that pass a small limit and expect all of it left would break. I'll give it its own initializer and pull the saturating "free minus held, else zero" into a small shared helper. Adding the reserve to `held_bytes` can overflow when `held_bytes` is close to `UINT64_MAX`, so I'll clamp that sum to `UINT64_MAX`, which leaves zero. I'll update the header comments to match. Tests should pin down three things: a measured room leaves `free - held - 8 MiB`; a room smaller than held plus the reserve leaves zero; and an explicit limit still leaves `limit - held` exactly.